The C and C++ sources have drifted from the project's formatter output, so running the formatter rewrites them and any formatting check fails. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today `dict_version` reads `ma_version_tag` inside a push/ignore/pop of deprecation diagnostics, with `_Py_COMP_DIAG_PUSH` and `_Py_COMP_DIAG_IGNORE_DEPR_DECLS` each on its own line ahead of the `return`. The formatter sees those macros as bare identifiers with no trailing semicolon, so it joins them and the `return` into one line. The same thing happens to the C twin of `dict_version` and to `PyObject_HEAD` in the `Closure` struct. Elsewhere it rewraps long calls and initializer lists and realigns macro line continuations.

I could fence these spots off from the formatter, or annotate the macros so they stay on separate lines. That would mean hand-made exceptions to maintain, so I am accepting the formatter's output everywhere instead. I expect the joined line to stay correct, because these macros probably expand to `_Pragma` operators, which may appear mid-line. That still needs a quick look at their definitions. To check this, the build should still be free of deprecation warnings from `ma_version_tag`, and a second formatter pass should leave every file unchanged.